The About window has two problems. Pressing Escape does nothing, while users expect a dialog to close on that key, the same as the other secondary windows. With the fonts we ship, some labels are smaller than their text, so lines such as the addresses get clipped. Escape should close the window, and every label should show its whole text inside the window.

AboutWindow is a frameless Qt::Dialog, so it has no title bar to fall back on, and nothing handles Escape. The almanac, data management and update windows need the same behaviour. One shared helper in ui/window_keys.h that each constructor calls is better than each window overriding keyPressEvent. I call it next to the other window setup in the constructor. The window is already WA_DeleteOnClose, so closing it also frees it.

The labels get their geometry from the kAboutLayout placements. Those boxes were sized for other fonts, and ours need more room, so the text is cut off. I keep the designed boxes as the minimum size. After all labels exist, I grow each one to at least its sizeHint, using expandedTo. Nothing ever shrinks, and the positions stay put. One thing still needs a check: a label that grows could run past the 380×350 window, so the widths should stay within it. A test should show the window and check three things for every QLabel: width and height are at least the size hint, and the geometry lies inside the window's rect. A second test should send Escape to each secondary window and expect it to be closed or hidden.